Some settings come back different from how they were saved. A line break in a value is turned into a blank. A list entry that starts with "[" or ";", contains "=", or has blanks at either end is lost, cut short or trimmed. Values and list lines should read back exactly as written, while ordinary text stays readable in the file.

Separately, saving state on close writes the file once per key. If the program is killed or a write fails partway through, the file ends up holding half of the old settings and half of the new. A save should leave either the whole old set or the whole new one.

Today every written name and value goes through OneLine, which turns line breaks into blanks, and ParseLine trims the value it reads. A value with a line break or with blanks at either end therefore cannot round-trip. List items are stored as key names, probably with empty values, so an item starting with "[" or ";" or containing "=" is read back as a section header, a comment or a split key. Separately, Update writes the whole file after each changed key. A save of many keys is therefore many atomic replacements rather than one.

For round-tripping I want an escape that only touches texts that would otherwise break. Quoting would change how plain quoted text looks, so I won't use it. Instead, a text needing it is stored as "%" followed by the text, with bytes below 0x20, blanks, "%", "=", "[" and ";" written as %XX. Any text that starts with "%" is always escaped, so a stored leading "%" is unambiguous. Key names need the stricter test because the "[", ";" and "=" cases only matter there; values only need the test for a leading "%", blanks at either end and line breaks. A hand-edited value such as "%zz", "%4" or "%41%42" must read as it stands. To ensure that, decoding only succeeds when re-encoding the result gives exactly the stored form. Section and key names passed to ordinary writes still go through OneLine, and the header comment should say so.

For grouping, I'd rather not make callers collect their values into a map first. Instead I add a nestable TBatch that raises a depth counter. While the counter is up, Update only marks the document changed, and the outermost Commit writes once through a WriteDocument helper. If writing fails, the document is read again from disk, so memory matches the unchanged file. A batch destroyed without Commit drops its writes. SaveState wraps everything up to the histories in one batch, and SaveOptions opens its own batch, which nests inside it.

Tests should pin down several things. A list and values built from awkward texts (brackets, ";", "=", "%", blanks at the ends, tabs, a NUL, high bytes) must read back intact. Plain texts must be stored unchanged. Hand-written "%" values must read literally. Inside a batch, a second reader must see the old file until Commit, and then the new one after it.